Every persistent class (for example TFgeObject4 and TFgeObjectList2) writes its own near-identical LoadNote, SaveNote, LoadNoteChild and SaveNoteChild. The copies already drift: the list's LoadNoteChild reads the found child directly and skips the class-name check. The four note operations should behave the same for every class, with a single place to fix them.

Today TFgePersistent declares the four note operations as pure virtual, so each derived class repeats the same try/catch, name check, SetName and LoadNoteProp/SaveNoteProp calls, keyed on ClassName(). TFgePersistent already has PersistentClassName() as a pure virtual and implements Load and Save itself. So I can give the four operations default bodies in the base, built on PersistentClassName(). Then the per-class copies in TFgeObjectList2 and TFgeObject4 can go, along with their declarations and probably the using-declarations for Load and Save. I still need to check that removing those does not hide the base overloads.

One difference between classes is real: a design object reads its note inside one update bracket. So LoadNote does not call LoadNoteProp directly. It calls a protected virtual LoadNoteContent, which by default forwards to LoadNoteProp, and TFgeObject4 overrides it. LoadNoteChild should reuse LoadNote rather than repeat its body. SaveNoteChild should reuse SaveNote on a newly created child. Since FindNote ignores letter case while LoadNote's name check does not, tests should pin down what happens with a child whose name differs only in case. They should also cover a wrong-class note being rejected with nothing changed, and a thrown exception turning into false.